When a TFTP client resends its write request because our ACK 0 was lost, the server drops the duplicate without replying. The upload then stalls, since the server never resends on its own and the client keeps waiting for that ACK. A repeated write request should get ACK 0 again, from the same session, and the upload should then go ahead.

Right now onRequestReady asks isRepeatedRequest, which is a boolean any_of over sessions_ using sameRequest(template_). On a match it just does continue. That stops a second session from starting, which is correct. The problem is that the existing session never learns the peer asked again. For a read, the session resends DATA on its own timeout, so that case recovers. An upload that hasn't seen block 1 is different: it only sends ACK 0 and then waits. If that ACK is lost, neither side moves. So I swap the boolean for sessionFor(request), which returns the matching session pointer or nullptr, and I tell that session about the repeat. I still won't start a new session. A new one would answer from a different port and leave the first one orphaned. The header declaration has to change to match.

The session decides what to do in repeatedRequest. It resends lastSent_ only when it is Running, is a write, blocks_ is 0, and lastSent_ is non-empty. It re-arms the deadline only if send succeeds. Reads and uploads already under way ignore the repeat. The test sends a write request twice and expects a reply both times, the second being ACK 0 from the same port, with session number 2. Then one DATA block finishes the upload successfully with the file contents intact.